Across the Windows code, every hand-off between our UTF-16 strings and the Win32 wide-character APIs is done with a raw reinterpret_cast between char16_t and wchar_t pointers. In the command-line parser, that means reading GetCommandLineW, passing wildcard paths to FindFirstFileExW and reading found file names. These casts are repeated, noisy and easy to get wrong. They should become one named, shared conversion that reads clearly and means the same thing everywhere.

At the moment CommandLineArguments builds its u16string_view by casting GetCommandLineW's result to const char16_t*. ExpandWildcards also casts path.c_str() to const wchar_t* for FindFirstFileExW, and it casts data.cFileName back to build each name. The casts are correct because wchar_t and char16_t share size and layout on Windows. The trouble is that each call site restates that assumption, and the same pattern shows up across the platform, CLI, shell extension and prefs code. The prefs dialog even carries its own private Wide helper. I am moving all of these onto the helpers in platform/win32/WideString.h: AsUtf16 for a view over a wide C string, AsWide for the reverse pointer view, and FromWide when I need an owned copy. I could keep a local helper in each file, as the prefs dialog does, but that would only multiply the copies. One header lets the layout assumption live in a single place.

Behaviour should not change. The view over the command line still borrows the process buffer. The found name is still copied before FindNextFile overwrites data. The path passed to FindFirstFileExW still comes from a live std::u16string. This file needs the new include, and the other call sites get the same treatment. A test should check that quoted arguments, backslash handling and wildcard expansion produce the same results as before, including names outside the BMP, which are surrogate pairs.